When tesmaro-lote is given --capa, the GIS layer is written only after the text results are already in place. If the layer then fails, the exit status is 1 but the text files have still been replaced. --capa also does not accept "-" as input. The layer and the map should be outputs of the same run as the text results, so that either every file is replaced or none is. The exit status should also report when a layer leaves out some converted point.

Today the extras module exposes plain C entry points Capa and Mapa. They take the conversion code, the path of the finished text result, the input and the angular unit as an int, and Capa also the grid. Each one re-reads and re-parses that text file with its own CSV splitter (Partir, Numero, Entero). They report through a char buffer, and BorrarTemporales cleans up the layer's temporaries. Because the layer runs after the text files are committed, it cannot take part in the all-or-nothing replacement, and it duplicates knowledge of the record format. I want the module to hand back outputs that the program adds to its run. So the table now offers CrearCapa and CrearMapa, each taking just a path and returning a tesmaro::Sumidero* that the caller deletes. The records, settings and Salidas then reach them through the run instead of through a text file. FormatoCapaValido stays as it is.

This means the header now includes Sumidero.h, and the C table carries C++ pointers. That is fine because program and module are built together. In Capas the parser has to go, the help text and exit-status comment in the driver need updating, and BorrarTemporales disappears; the signal handling probably moves into the run. Tests should check that a layer that cannot be written leaves every result file untouched with status 1, that a converted point left out of the layer gives status 3, and that --capa works with input "-".